The editor state mixes everything into one flat bag: the score tracks, the derived lookup tables (note-length ticks, row-to-MIDI keys), and view details such as the current track and first visible measure. Exporters and compilers take the whole editor state, even though they only need the piece and its tables. Saving also has to copy fields one by one into a separate saved form. The state should be split so that the piece, its tables and the view are distinct parts. Export and compile should then work from the piece and tables alone, and the benchmarks must keep building and measuring against the new shape.

Right now the benchmarks reach straight into the editor state for the score. They set s->score[0].trackProgram before each preview, fill s->score[t].measures for the three-minute piece, and call exportMidi(*state) for the WAV export benchmark. Once the state is regrouped, the score moves under a piece member, the lookup tables under tables, and the cursor fields under view. exportMidi also takes the piece and the tables instead of the whole EditorState. None of these call sites compile any more, so every score access in this file has to go through s->piece.score.

Most of this is mechanical renaming. The one spot that needs some thought is wavExportThreeMinutes. It used to hand a temporary straight to exportMidi and throw it away. Now I need both the piece and the tables from the same state, so I keep the unique_ptr in a named local and pass s->piece and s->tables. The benchmark still builds the state and the MIDI bytes before the timed loop, so what it measures should not change. In previewLatencyRendered, the longer path pushes the trackProgram assignment past the line width, so it wraps onto two lines. That is only formatting.

Other code that needs the same treatment includes the window's export path, the save path, the sound-level and WAV-export tests, and the random-score round-trip test. They are all moving to the new piece, tables and view members. I should check that previewNote still takes the full state, since it needs the engine and the directory as well. Nothing new needs testing here. The existing WAV-export and round-trip tests already pin down that exporting from piece and tables gives the same notes as before. For the benchmarks, what matters is that they compile and that their work per iteration is unchanged.